Thai text with a dotted run of bare consonants glued to the word before it is sometimes split at the wrong place. "นางสาวพิมพ์ชนกตร.ทางหลวง" and "มีผู้ผ่านเกณฑ์จำนวนจ.ชลบุรี" get an acronym carved out of the name or the word, and so the reading comes out garbled. A glued run should only count as an acronym when it follows a word that agencies normally come after, such as "โฆษกกสทช.". Otherwise the text should be left alone.

Right now `glued_acronym_start` first looks for a word from `kAcronymLeads` that ends inside the run. If there is none, it still returns `run` when the character before the run is not a Thai letter or mark, or when it is a thanthakhat (U+0E4C), sara a (U+0E30) or sara am (U+0E33). The thinking behind that was that such a mark closes the previous word, as in "ศาสตร์สตช.". But those marks only close a syllable, not a word. In "พิมพ์ชนกตร." the thanthakhat ends "พิมพ์", and "ชนก" still belongs to the name, so cutting at the run makes a false acronym. "จำนวนจ." goes wrong for the same kind of reason: the word before can own the first letters.

The fix is to drop the mark exception entirely, not to add more marks to it. The rule becomes: an acronym starts where a lead word ends, or at the run itself only when the run opens a word because no Thai letter or mark comes before it. Otherwise the function returns npos. The "นักศาสตร์สกว." test case then no longer holds, so I'll swap it for a lead-word case like "โฆษกกสทช.ชี้แจง". The tests should also check that "จำนวนจ.ชลบุรี", "พิมพ์ชนกตร.ทางหลวง" and "ประจำตำบลจ.อ." stay unchanged, and that "ของอ." still stays unchanged. I'll also rewrite the comment so it stops claiming that closing marks start an acronym.